When no web browser opens the help or the getting started guide, nothing happens. The user clicks Help (menu, F1, toolbar, About window or the first-run offer) and gets no page and no explanation. They should be told which page failed and be given its address, so they can open it by hand, on this computer or another one.

Today every place that shows a web page calls platform::workspace().openURL and discards the result with a (void) cast. That covers the Help menu item here, the toolbar's help item, the About window's help button, the delayed getting-started offer after setup, and OnShowGettingStarted. A false return is therefore silently lost. Fixing each site separately would copy the same alert five times, so I am adding one static helper on AppDelegate. It opens the page and, on failure, shows a warningAlert that names the page and includes its URL. I pick the name by comparing the URL against gettingStartedPage; anything else is called "the help". Each caller outside AppDelegate then drops its Workspace.h include and its body becomes a single call. On success the helper shows nothing.

The test runs in both directions for both pages. With the fake workspace answering false, it expects the exact alert title and body and checks that the URL was actually attempted. With it answering true, it calls the helper again and expects no further alert and two recorded URLs.